The year check for a yearly archive of movements lives inside the year menu screen, and that screen also formats the year and writes its own refusal message. The screen and anything else that names the archive file should read and write the year the same way. Put the check beside the journal code and keep the current rules and wording.

Today JournalYearMenu trims the text it is given and calls its own isJournalYear. That function accepts exactly four characters, each one from '0' to '9'. The screen writes the Italian warning itself and stores the year as a string. When it fills the field, it pads today's year with rightJustified(4, '0'). The archive name comes from journalPath, which takes the year as text. So the year's rules, its formatting and its refusal are spread across a UI file. I want one journal-level reader that trims the text, accepts "0000" to "9999" and nothing else, and returns either an int year or the user-facing refusal. A second function turns an int back into four digits. I prefer this to a bool plus a fixed message in the screen because then the wording travels with the rule.

The screen then keeps an int and shows year.refusal. It formats the year again when it builds the path. Edge cases for tests are surrounding spaces, three or five digits, signs, non-ASCII digits, and "0000" round-tripping through journalYearText. A test should also check that any refused input yields a non-empty refusal.